On the "Графики" tab, the door-difference curve (ΔPd) for the above-ground stairwell and the lift shaft plots a point for every calculated record. Some of those floors have no closed door of their own: a 1st floor shut off from the stairwell, the lift's open 1st-floor doorway, or a level outside the lift's calculated range. For these the chart shows a value the result check never reads, so the curve and the check disagree. The curve should plot exactly the doors the check reads, as the underground stairwell's chart already does.

Today `InflowCharts` builds the ΔPd series for the above-ground stairwell and the lift shaft with `ByFloor` over the whole result. It plots `dPd` or `PL` for every row. The result check reads its doors another way, through `OverGndStairDoors` and `LiftShaftDoors`. The first leaves out a 1st floor shut off from the stairwell (`SWTerm3 && SWN1zone < 2`). The second pushes only the floors whose door it counts. Rows with no closed door still hold something in `dPd`/`PL`, probably an empty zero, and the chart draws it as if it were a real door difference. The underground stairwell has no such problem: its branch already loops over `UnderGndStairDoors` inline.

The fix is to give all three branches one shape. I will add a small `DoorSeries` helper that turns a vector of `DoorPressure` into a "ΔPd" series. Each point has x as the value and y as `floor.value_or(0)`. The helper replaces the inline underground loop and both `ByFloor` calls. Another option is to filter inside the `ByFloor` lambdas. I reject it because it would copy the check's rules about which floor has a door, and the two could drift apart. Reading the same function the check reads keeps one definition.

`OverGndStairDoors` and `LiftShaftDoors` currently sit in the anonymous namespace alongside `DuctSpeedCheck`, so the charts code cannot reach them. I will move `DuctSpeedCheck` ahead of them and close that namespace right after it, so the two door functions get normal linkage, the same as `UnderGndStairDoors`. They probably also need declarations in the header the charts code includes, and that still needs a check.

There are several edge cases. The lift's door set depends on the method and on the start and finish levels. With the opening method the 1st floor's doorway stands open, so it drops out. With the closed method over 1..4 it stays in. With the closed method starting at 2, nothing below 2 is counted. A slot run from -2 to 3 should give 3, 2, -1, -2, the set `LiftShaftDoors` reports for that range. Order matters because the records run top down, and the series keeps the order of the door vector. For the stairwell, the series starts at the 2nd floor when the 1st is shut off and at the 1st when it is joined.

Tests need to change with this. In the lift test file I will add a table-driven test over those four method and range cases. Each case asserts that the first chart has two series, that the second is named "ΔPd", that its y values are exactly the expected floors in order, and that each x equals that floor's `PL`. For the above-ground stairwell I will add a matching test over `rbFirstFloorNotJoinSW`/`rbFirstFloorJoinSW` with 4 floors. It expects 4, 3, 2 when the 1st floor is closed and 4, 3, 2, 1 when it is joined. The Qt charts-tab test builds its expected ΔPd from the full result, so for the stairwell and lift variants it must first drop the row with `FloorNum` 1. It should also assert that exactly one row was dropped, since the window's default has the 1st floor shut off or open.

Both test files need the `inflow/inflow_charts.h` include. In the lift test file, while I am there, I will rewrap a few overlong lines (the wind setters, the fixture call, the `EXPECT_NEAR` on closed-door resistance) to fit the line limit. Their behaviour does not change.